The value types (TtsObject, TtsValue, TStringListEx, Ref, MakeRef, TtsObjectZero, EtsRuntime) have moved out of the runtime into their own value layer, under their own namespace and header paths. The properties library header still refers to them as runtime types, so it no longer matches the base class it overrides. It should name them from their new home so the override signatures and helper declarations line up with TtsLibBase again.

The header declares TObj_Lib_Properties, which overrides GetProperty and SetProperty from runtime::TtsLibBase, plus the free helpers ReadProperty and WriteProperty. All of these spell the object and value types as runtime::TtsObject and runtime::TtsValue. TtsLibBase now derives from value::TtsObject, and its virtuals take value::TtsObject* and value::TtsValue. A declaration marked override with the old spelling would fail to compile once the runtime aliases are gone. I won't add a compatibility alias in runtime to keep the old names working. That would blur the layering the move is meant to create, and the xml and string-list libraries are already being updated to the value:: spelling.

Not every runtime:: reference moves. TtsResult, TtsHost, TtsLibBase and TSettingList stay in runtime, so only the value types are renamed here. The matching source file must use the same signatures for ReadProperty, WriteProperty and the two overrides, and probably its includes need the new value/ paths too. The behaviour is unchanged: reading p.Name still gives the line's value, else the attached object, else Empty. A test should check that a property read and write work just as they did before.